The procedurally built character heads look off. Necks read as too thin for both human and non-human races. The three ear shapes need their proportions retuned, making the small one smaller, the long one slightly longer, and the default one a bit larger. Characters should look better proportioned.

AddNeck picks a base radius r by race, with TRace::Human getting the larger value and every other race the smaller. It then passes AddLathe a profile built as multiples of r. Because every profile ring is r times a constant, raising the two base radii thickens the whole neck evenly. The taper from top to bottom keeps its shape, so I don't need to touch the profile multipliers. The human neck stays thicker than the non-human one. The lathe end points, the segment count of 20 and the NeckWeights function all stay as they are, so skinning should still line up.

EarShapes holds three TEarShape entries. I adjust their four fields. For the last entry I shrink the first field and cut the integer field from 22 to 14, which together with the smaller third field gives a noticeably smaller ear. The fourth field changes only a little. I still need to check what the integer field controls inside AddEar. If it is a tessellation count, then 14 has to be enough to build a valid mesh. The thicker neck also needs a look where it meets the head and torso meshes, to make sure they don't poke through each other.